The experiment window's three timers (Timer1, Timer2, Timer3) are made by hand outside the table that describes every other control. Tests locate them and other controls by guessing id patterns. The sound control entry is a placeholder that no longer belongs. The timers should be described in the control table like everything else, with their roles and intervals, and the sound control dropped.

Today the window builds its timers itself through a local helper that sets the object name, a precise timer type and the interval: 50 ms for each die and 100 ms for the run. The control table knows nothing of them. Because of that, the test harness reaches controls by formatting ids such as "Timer%1" or "Command%1", which breaks silently if an id changes. The table also still carries a SoundControl kind whose only job is to create a placeholder. I'll replace SoundControl with a Timer kind, add a Timer enum naming the large die, the small die and the run, and add fields for the timer's role and its interval in milliseconds. An asTimer builder fills those fields, matching the existing asDieFace style.

The table then lists Timer1 and Timer2 at 50 and Timer3 at 100. buildControls needs a Kind::Timer case that creates the timer and wires it to the right slot, and the factory probably needs a createTimer. The old placeholder case has to go. Tests should find each timer through the table by its role and check that it is active when it should be. That pins both the ids and the roles.